When a report preview opens maximised, it often shows the middle of the first page, so the title and first rows are out of sight until the user scrolls up. The preview should open at the top of the first page. It should stay there when the window manager resizes the window afterwards, so users see the report's heading first.

Today showPreview calls showMaximized first and only then triggers fitWidthAction, or falls back to fitToWidth. The pages are laid out at one size and then fitted again to the maximised width. QPrintPreviewWidget keeps the centre of its view when it refits, so the view lands in the middle of the first page. Reordering so fit-to-width is chosen before showing helps, because the pages are laid out once. But a later resize by the window manager still refits around the centre.

So I'll watch the preview widget's inner QGraphicsView with an event filter. On a Resize, if the vertical scroll bar sits at its minimum, I remember that. When previewChanged fires and that flag is set, I clear it and set the bar back to its minimum. The flag starts true so the first layout starts at the top. It is cleared by a zero-delay timer so that a resize that triggers no fit can't later pull back a scroll the user made. The header needs the slot, the override, view_ and keepTop_. A test should open the ledger preview, find the view, and check the scroll bar has range and sits at its minimum. It should check this again after widening the window.